Code that needs to ask the user something or show a blocking message box currently has no shared, swappable way to do it from non-GUI layers. We want the desktop application to register its real modal dialog at startup so such prompts actually appear to the user.

In main, the Application object is constructed and then font substitutes are installed and the headless check runs. Nothing registers how modal message boxes should be shown. I want lower layers to reach a dialog through an indirection rather than depending on Qt widgets directly, so the GUI binary has to inject the concrete implementation. I'll include app/ModalBox.h and call SetModalBox(ShowModalBox) right after Application is created. It has to come after construction because a Qt dialog needs the application instance, and before anything else that might want to prompt.

Registering a function pointer seems preferable to letting every caller build a QMessageBox. That way tests or other entry points can install a stub or leave the default. The headless platform case still needs a look: ShowModalBox probably shouldn't block there. A test should check that, once registered, calls through the shared entry point reach the installed function.